The Options dialog accepts anything typed into the destination and prefix fields. A prefix containing "/" (for example "../../escaped" or "sub/Image"), or a destination that is not a full path such as "Pictures" or "./out/", makes recovered files land somewhere other than the chosen folder. OK should refuse such values, say why in a message box, and leave the dialog open on the offending field. "~/" should stand for the home folder. The window also shows no close button, so the window manager offers every button. It should have a title and a close button, and closing should act as Cancel.

Right now SpeedButton1Click reads the four controls and applies whatever text EditDestPath and EditFilenamePrefix hold. It never checks that the destination is absolute or that the prefix is a plain name. The constructor passes Qt::CustomizeWindowHint with only Qt::WindowTitleHint. When the dialog declares no buttons at all, the window manager is told nothing about what the window allows, so it offers all of them. The intent was a title and nothing else, and the visible result is the opposite.

For validation I want the rules to live with the controller, in TGlimmerfold::FullDestPath and TGlimmerfold::ValidFilePrefix. The main form's CheckDestination has to apply the same rules to values that arrive without going through this dialog, so it should call the same two functions. FullDestPath also expands "~" and "~/..." into an output path. That means the dialog should apply the expanded path, not the raw typed text, which is why I rename the local to `typed`. "~other/x" must still be rejected. Both checks run after all four values have been read, because the setters rewrite the controls. They also run before any setter is called, so a refusal applies nothing and saves nothing. A small Refuse helper shows the error box through FMain.Desktop(), then focuses the edit and selects its text. The messages come from new language strings, sDestNotFull (formatted with the typed path) and sPrefixInvalid.

For the window, I add Qt::WindowCloseButtonHint and keep CustomizeWindowHint. I also override closeEvent so it routes through SpeedButton2Click, which rejects the dialog, and then accept the event. That way the close button behaves exactly like Cancel. The header needs the closeEvent override, the Refuse declaration and `<string>`, and this file needs QCloseEvent, Desktop.h and Format.h.

The tests should cover three things. First, the window flags: CustomizeWindowHint and the close button are present, and minimize, maximize and context help are absent. Second, close() hides the dialog, leaves the controller unchanged, writes no settings file, and keeps the typed text in the field. Third, a table of cases: prefixes with "/", relative and "./" paths, and another user's "~" are each refused with the exact box text and no settings file. "~/Pictures", "~" and a full path are accepted, with HOME pointed at a temporary folder and the expanded destination checked.